The scan memory benchmark reports misleading heap figures once the process starts keeping a panorama, one spectrum per hop, that survives between sweeps. If the benchmark is repeated, later runs inherit that memory and show no growth, so heap_mb understates what a sweep costs. Each memory case should be measured exactly once, and the header comment should say what the figure includes and why one run is enough.

Both memory benchmarks, the 144–146 MHz defaults and 24 MHz to 1.7 GHz, are registered with Iterations(1) and a millisecond unit, and nothing pins the repetition count. heap_mb is the peak heap in use during the sweep above what was in use before the scanner was built, and operator new counts it by summing sizes. The process now holds a panorama with one spectrum per hop and keeps it for the next sweep. So if the harness repeats a benchmark, probably through a command-line repetitions setting, only the first repetition pays for the panorama. The later ones start with it already allocated and show a smaller delta, and any aggregate mixes honest and hollow runs.

Forcing Repetitions(1) on each registration removes that, and I prefer it to freeing or resetting the panorama between runs, because keeping it is the behaviour a real sweep has. I also update the header comment: it should list the panorama among what heap_mb covers and say why each case runs once. The 40 MB figures registered with AddFigure stay as they are. To check it, I run with repetitions requested on the command line and make sure each memory case still reports a single result. The wide range, about a thousand hops, should show the panorama's cost inside heap_mb.